The field-book entry window can only export the current observations to Quilom and quit. There is no way to save the work as a printout and load it back later. Data recorded on Trimble DC, Trimble Geodimeter, Leica GSI 8, Topcon GTS-7 or Sokkia instruments cannot be imported either. Closing the window does nothing special, and the next run does not reopen in the folder used last time. The window should offer these file operations from menus, keyboard shortcuts and buttons, each through its own file dialog.

Today TSaisie builds one file action, FSObs. It creates it by hand and connects it to a parameterless Export1Click, which opens its own dialog. Under the panel there are only two buttons, EnregObs and Quitter, in a horizontal row. I need load and save of the .imp printout plus several instrument imports. Repeating that hand-built pattern for each action would copy the dialog, shortcut and naming code many times.

So I describe each file action with an Action_Fichier: object name, title, filter, extension, whether it saves, and whether it allows several files. A single Cree_Action helper builds the QAction, sets its shortcut and wires it to a member that takes the chosen names as a QStringList. The dialog itself goes through a replaceable Choix_Fichiers hook, which lets tests supply names without a real dialog. Export1Click therefore takes the names too, and the new handlers take the same form: ChargeFicClick, ExportFicClick, Trimble1Click, FOSdrAccept, Leica1Click, FOGDMAccept and FOGTSAccept. The import actions live under a MenuImporter. ChargeFic and EnregFic join the two existing buttons in a two-by-two grid as wide as the panel. I add a closeEvent override, and the constructor sets the current directory from the registry's "Directory" value.

One point needs care: Ctrl+S must belong only to "Enregistrer l'imprimé", so the Sokkia action gets no shortcut. A cancelled dialog returns an empty list, and the handlers must then do nothing. Tests should check the shortcuts and the button texts, check that no two actions share a shortcut, and load a small Trimble DC file through the hook.